Today the code that picks a cable sets the link's raw fields by hand in each place. The USB cable is picked by setting a flag to -1, and a parallel cable by setting a mode number. The test helper that connects a link does this too. Picking a cable should go through the one shared path the rest of the program uses, so the helper does not drift from it.

The test helper Connect sets link.DeviceKind and then chooses the wire by poking fields directly. For Wire::kUsb it sets link.UseUsb to -1 before UsbOpenDevice. Otherwise it sets link.CableMode to link::kCableRevB for kRevB, or to 0, and then calls PortOpen and LinkIdle. The shell and CLI code are moving to a shared cable layer, with a cable table, link::CableKind and a factory. If the helper keeps its own field conventions, it may set up the link differently from the real program, and it breaks silently whenever those fields change meaning.

So I include cables/cable_factory.h and call cables::SelectCable with CableKind::kUsb, kRevB or kDummy. Mapping the non-RevB parallel case to kDummy matches the old mode 0. The open and idle calls stay as they are. A test should confirm that each Wire value still connects, and that RevB and dummy behave as before.